In the exercise window, the decision row (the "结论" caption, the accept/reject list, its mark and the right value) sits in its own line under the answer panel. Its pieces do not line up with the caption, box, mark and key columns of the answer rows above it, so the form looks ragged and the marks and keys for the decision appear in a different place from those for the numeric answers. The decision should read as one more row of the same answer grid, directly below the last answer and aligned column by column, however many answers the problem has.

Right now the constructor creates m_decisionCaption, m_decision, m_decisionMark and m_decisionKey as children of the window and packs them into a separate QHBoxLayout with a trailing stretch. That layout goes into the right-hand column after m_answerPanel. The answer rows, by contrast, live in m_answerLayout, a QGridLayout with columns 0 to 3 and column 3 stretched. The two layouts size their columns independently, so the combo box never lines up under the line edits, and the decision mark and key never line up under the answer marks and keys. That mismatch is the whole problem. Nothing is wrong with the grading.

The direct fix is to put the four decision widgets into m_answerLayout itself, on the row after the last answer. To do that they have to become children of m_answerPanel, and the separate decisionRow layout and its slot in the right column go away. I will add a small helper, placeDecisionRow(row). It takes each of the four widgets out of the grid with removeWidget and adds it back at (row, column) for columns 0 to 3. The constructor calls it with row 0, before any problem is shown. showProblem calls it with the answer count once the answer rows are built. Removing before adding matters because the widgets are already in the grid after the first call, and a second addWidget without the removal would leave a stale layout item behind.

Reparenting breaks how showProblem clears old answers. It currently deletes every direct child widget of m_answerPanel, and that would now delete the decision widgets as well, leaving dangling pointers. So I need to delete exactly the per-answer widgets. The boxes, marks and keys are already tracked in vectors, but the caption label is not, so I will add m_answerCaptions and push each caption into it. To clear all four with one loop, I will widen the vectors to std::vector<QWidget*>. I could keep typed vectors and write four loops, but a single loop over the four rows is shorter and hard to get out of step when a column is added. The cost is casts in submit: the line edit text needs QLineEdit, and ShowMark and setText need QLabel. Those are static_casts, which is sound because only those types are ever stored. The header gains the new vector, the retyped vectors and the helper's declaration.

Some edge cases. A problem with no answers puts the decision on row 0, which is also where the constructor parks it, so that case is consistent. When a problem with many answers is followed by one with fewer, the deleted widgets leave the higher grid rows empty. The decision row moves up to the new count, and the empty rows should collapse, though I will still check for leftover spacing. m_decision changes its parent but keeps its objectName, and showProblem still resets it to index 0. Lookups by "decisionList", "decisionMark" and "decisionKey" should still work, since findChildren searches recursively by default, but any test that looks up those names is worth a check. Focus order may change now that the combo box sits inside the panel. It probably now follows the answer boxes, but I should confirm it still reads sensibly.

A test should show a problem with n answers and check that each decision widget is in m_answerLayout at row n, in columns 0, 1, 2 and 3. It should also confirm that each decision widget's column matches the column of the corresponding answer widget. It should then show a second problem with a different answer count and check three things: the decision widgets are still alive and have moved to the new row, no stale answer widgets remain in the panel, and submitting still fills the answer marks and keys and the decision mark.